Several connector tests each hand-roll the same retry loop that sets up a test server plus refusing ports on other loopback addresses under one shared port number, retrying when another process already holds that port. The duplication is error-prone. The tests want one shared way to set this up.

Right now the sub-connector test WalkThroughTheList repeats this pattern inline. It builds a RefusingPorts on 127.0.0.1 and 127.0.0.3, points a plain TlsTestServer at 127.0.0.2 on that port, and retries up to 20 times when Start fails. The race test in the connector tests carries its own variant with RefusingPort pairs. I'll put one helper next to ConnectFixture in the shared test header. It owns the refusing ports, the server and the chosen port, and its Start takes the options plus the addresses to refuse.

The edge cases come from those two callers. An empty refuse list means the server picks its own port. An empty server address means only refusals, so Start succeeds once a port exists. An invalid RefusingPorts counts as a failed attempt and is retried rather than asserted. Each attempt drops the previous server first. The header needs <memory>, and the callers switch to net.port and net.server. Tests should still pin the walk order and the peer address of the accepted connection.